Mastering a long track takes far too much memory today: the function keeps 32 bytes per frame of working memory. Peak memory should stay bounded for long inputs, while the master and its report stay identical to what an all-in-memory run produces.

Right now masterizarSinal allocates two buffers of doubles. One is a cache of total frames holding the pre-push stage output, which every later pass replays. The other is a saida buffer of n frames holding the pass output. That adds up to the documented 32 bytes per frame, so a long track at a high sample rate costs a lot of RAM. I can drop the output buffer: once the first pass has read an input frame it no longer needs it, so each pass can write its output straight over l and r as floats. The true peak then gets measured on that float output. This means the test comparing it against the chain's detector has to allow a small tolerance instead of exact equality.

The replay cache still takes 16 bytes per frame. I keep it in memory up to a limit, and past that I stream it through an unnamed temporary file, falling back to memory if no temporary file can be made. Compressing or recomputing the cache is the alternative, but it would break the guarantee that the replay is exact. The limit becomes a defaulted trailing parameter, with a 64 MiB constant in the header, so callers and tests can force the file path by passing 0. The header comment must also say that write or read failures now throw std::runtime_error. The test should run with a limit of 0 and check that the left and right channels and the relatorio output are identical to the in-memory run.